Applying a scaled shape mask to every piece costs more than it should. The cropped mask starts out as per-row pixel spans, is painted into a full bitmap, and is then read back pixel by pixel. Each call also scans the whole mask to confirm it is neutral gray and rebuilds the Lanczos taps, even though a level uses only a few cell sizes. I want pieces masked straight from the span form, with the bitmap painted only when one is actually requested. The output must stay bit-identical to scaling the mask bitmap and combining it as before.

Today `CombineScaledMask` takes a `TBitmap32`. It first runs `IsNeutralGray` over every pixel and falls back to `ScaleBmp` plus `CombineBmp` when that fails. Otherwise it copies each row's blue channel into a gray buffer and builds a `runEnd` array. Each output either takes the uniform-run shortcut or calls `ResampleRow`. It calls `LanczosTaps` fresh for both axes on every call. All of that rediscovers structure we already had: `TPixelTrack::CropPattern` computes the shape as spans, then fills a bitmap with white on `kOutsideFill` only so this code can read the pixels back.

The plan is to keep the cropped shape as spans in `TPixelTrack` and have `CombineScaledMask` consume them directly. The mask holds exactly two levels, 255 inside and the outside fill's gray outside. So a horizontal weighted sum is the outside level times all the weights, plus the level difference times the weights that land on shape pixels. The weights sum to exactly `1 << kWeightBits`, so this is an integer identity with the old per-tap sum, not an approximation. Putting the same rounding into a shared `RowValue` that `ResampleRow` also uses keeps the result bit-identical. I add a static_assert that the outside fill is a neutral gray. With that, the one-channel argument is checked at compile time, and the runtime gray scan and its fallback go away.

For the shape weights I precompute, per output, running sums of its weights with `stride + 1` slots, so `count` must not exceed `stride`. Each span clipped to `[first, end)` then costs two lookups instead of a multiply per tap. I could instead paint spans into a gray line and keep `ResampleRow`, which is simpler but still touches every tap. The prefix form scales with the number of spans, which is usually one or two per row. I skip spans ending at or before `first` with a cursor that only moves forward. That is correct only if `taps.first` never decreases across outputs, which I still need to confirm in `LanczosTaps`. Spans within a row must also be sorted and disjoint, and `CropPattern` builds them that way.

Rows whose spans equal the previous row's are common, because straight edges keep the outline fixed. For those I copy both the intermediate row and its `changes` row. Copying the changes is exact: the output equals the row above, so every increment would be zero. Row 0 never takes this path. The taps move into a small cache keyed by source and destination size, which callers must now own and pass in.

There is one behaviour shift at the edges. An empty mask used to go down the bitmap fallback, and now the function returns early when width or height is not positive. I need to check that no caller relies on the old result there. `PatternAssignTo` becomes a call that paints the span mask (clear to `kOutsideFill`, fill spans white, blend draw mode), so code still wanting a bitmap sees the same image. `kOutsideFill` has to live where both the header for the span mask and this file can see it.

The tests should pin two things. First, the painted span mask equals the reference tracer's bitmap, and the margins match. Second, masking a piece from spans equals `ScaleBmp` plus `CombineBmp` on the painted mask for a 115×113 cell, a 58×57 cell, an enlarged 900×870 and an odd 77×141. The tinted-mask case drops out, because a span mask cannot be tinted.